The extraction tests that make symbolic links never remove them. Under Wine a link to a folder looks like the folder itself, so when a test's temporary folders are cleaned up, the cleanup can walk through the link into the folder it points to. Making links through the host's `ln` also relies on an exit code that Wine does not reliably give. Every link a test makes should be gone before its folders are removed, and link creation under Wine should work dependably. There should also be a test for a file entry whose name is a link to a folder.

Today MakeLink tries CreateSymbolicLinkW, checks the result with fs::is_symlink, and on Windows falls back to MakeHostLink. MakeHostLink converts both paths with wine_get_unix_file_name, builds a quoted `ln -s` command, starts Z:\bin\ln with CreateProcessW, waits up to 10000 ms and treats exit code 0 as success. Nothing ever removes a link. Each test relies on its TempDir and Extraction destructors to clear the tree, and the link is still there when they run.

That is the cause. Wine shows a host link to a folder as the folder, with the reparse-point attribute, so removing the test tree goes through the link and reaches whatever it points to. In ParentOfALinkIsHeldToTheBaseFolder and FolderLinksLeadingOutAreRefused, that is another test folder or the `outside` folder. Also, when Wine starts a host program, there is no exit code worth waiting for, so judging success by the exit code is unreliable.

I'll make an owner object, TestLinks, that records every link it makes and removes them in its destructor. Each test declares it after its TempDir and Extraction, so the links go first. A link made by Windows or POSIX calls is removed with fs::remove. A link made by the host has to be removed by the host, because Wine cannot unlink it without looking into the target. So I keep its Unix path, start `rm -f` on it, and poll until the path is gone. Because the exit code cannot be trusted, creation also polls. WaitUntil checks GetFileAttributesW up to 100 times at 50 ms intervals. StartHost now passes a null application name and closes both handles right away. I prefer this to trying harder to read an exit code, because the result I need is whether the file exists, and polling checks that directly.

The polling creates a problem for dangling links. Wine hides a link that leads nowhere, so a link to a missing target would never show up and WaitUntil would time out. So the tests always make the target first, create the link, and then delete the target. In TargetThatIsALinkIsReplacedNeverFollowed the outside file is written every time and removed when `outsideExists` is false. In FolderLinksLeadingOutAreRefused, `outside/missing` is created before linking `gone` and removed afterwards. At cleanup such a link is already hidden, so the wait for it to disappear finishes at once. That is acceptable, since a link to nothing cannot be walked through. On POSIX the path stays simple: create_symlink or create_directory_symlink, record the link on success, and return whether the call succeeded.

Every caller of MakeLink has to move to TestLinks::Make, including the link made inside the loop in the first test. There, TestLinks is declared per iteration after `outside` and `x`, so each iteration's link is removed before that iteration's folders.

The new test covers a file entry named `x` where `x` is a link to a folder holding `kept.txt`. The link should be replaced by the entry's contents, and the folder and its file must stay untouched. On POSIX, replacement is required. Under Wine the link cannot be removed without looking into the folder, so I accept either the replacement or exactly one failure, `x|19`. In both cases the test checks that the outside folder still lists only `kept.txt` and that its contents are unchanged. Those checks are what matter.